The DOS command panel's history can be left in a bad state today. A command typed or pasted with a tab or line break goes into the history file, where one entry turns into several lines. Importing a file that holds no usable command can empty the history. Exporting over an existing file never clearly says it is done. Such commands should be refused with a message about the control character. An import that finds no command should be refused with a message and leave the history as it was. A confirmed overwrite on export should end with a "File Saved" notice.

In the panel test, clicking CommandDOS_4 with a normal command ("route print") adds it to the shown history with one message box. An import the user declines leaves DefaultHistory in place. When the export path already exists, the only check on the messages today is that the first text is the overwrite question. The history file holds one command per line, and an import keeps only the lines before the first empty line. So a command holding a tab or a line break either breaks that layout or changes what a later load returns. A file that begins with a blank or whitespace line, like " \r\nnetstat\r\n", would load as an empty history and replace a good one.

I want to refuse these cases where the command is added and where the file is imported, and not silently strip the characters. Stripping would store something other than what the user typed. On "ping\t127.0.0.1" the add should show a second box whose text contains "control character", and the history should stay at DefaultHistory plus "route print". On an import that yields nothing, CommandHistory::importFrom should fail with an error starting "No command was found in this file". The panel shows that error in a second box, and the history and its file stay untouched. The IP list side gets the same treatment in parallel, with its own "No IP List item was found" message and control-character checks. So both messages should probably share wording.

For export, after the overwrite is confirmed the panel should report "DOS Command history has export to file: " plus the path under the title "File Saved". The file bytes must stay unchanged, even when the target is the history file itself.